The comments in the Calorvin window header, and in the files around it, point readers to numbered parts of a spec: "Part 2.1", "Part 2.2", "Part 1.3". Those numbers mean nothing to someone reading the code alone. The comments should describe the window, its commands and its controls in their own words, so they stand on their own.

The header comment says the window is "Calorvin (spec Part 2.1)" and lists "three commands (Part 2.2)". It says every control carries "the spec's name" as objectName. The block of public click handlers is introduced as "The commands of Part 2.2". A reader without that document cannot follow any of these references. The same habit appears in the colours, fonts and warning-box headers, in the window's source file, and in the widget test. So I am rewording all of these together rather than just this header. Otherwise some references would stay behind.

Only comments change. I am not renaming objectNames like "TxtPin", CmdCalcola_Click, or any code. Each comment keeps what it actually says: "three commands", "its name as objectName", "stacking order", "in check order". I am not adding new claims. The existing tests still need to build and pass unchanged. No new test is needed, because behaviour is untouched.